The user administration screen has no translatable messages for three common rejections: a user name that already exists, a new user saved without a password, and an attempt to rename the admin account. These messages should come from the main window's message catalogue, like the other notices, so they can be localized.

The main window's key header already declares its own message keys as inline constexpr char arrays. Each key is a "Str"-prefixed string, for example "StrUserNameTooLong". The three user-management rejections have no key, so they probably end up hard-coded or missing from translation. I'll add three keys next to UserNameTooLong: UserExists, NewUserNeedsPassword and AdminCannotBeRenamed. Keeping them with the other own keys, in the same order, matches the pattern the catalogue tests rely on.

Declaring the keys is not enough. The built-in main window catalogue (mainWindowMessages) also has to gain three lines with English default text, in the same order as the key list, since the tests require the own keys to come first and in order. The tests then need updating. The expected main window count goes from 161 to 164. OwnKeysStandFirstInTheirOrder should list the new keys. The written German file should contain 164 + 8 "\nStr" entries. Still to check: whether the German catalogue needs translations or falls back to English for these keys.